samplegen can only write two makers' recordings today: `--maker HK` (an IMKH header over an MPEG-2 program stream) and `--maker NH` (DHAV packets). Source recognition knows many more kinds and variants, such as HE, GV, HB, JP, TK, TE, YH, TM, LM and JV. There is no way to produce a sample of those layouts, so recognition of them cannot be tested end to end, and neither can the playback libraries. I want `--maker` to accept any of those kinds, optionally with a variant (for example `HE:CF` or `TK:T9`). The usage text should list them, and the success message should name the layout that was written.

Right now the `--maker` branch in main accepts only the literal strings "HK" and "NH". It keeps a `const char* maker` pointing at one of those two names, so the final stderr line can print "kind HK" or "kind NH". It also maps the string to one of two MakerLayout values by hand. Any other value fails with "--maker needs HK or NH". With more layouts coming in the generator library (HeMpg4, HeCf, GvGx, GvG6, HbHeader, JpJ7, JpJ4, TkT6 and the others), this hard-coded pair cannot grow without turning into a long if-chain that repeats the layout names.

I'd rather not duplicate that name table in the command-line code. The library should own it: a FindMakerLayout that turns "KIND" or "KIND:VARIANT" into an optional MakerLayout, and a MakerLayoutName that goes the other way. main then only asks whether the string resolves. It stores the layout in m.layout and sets a plain bool `maker` to true. When it writes the report, it asks the library for the name, which reads better than a pointer-to-literal and stays right for every layout. A bare kind resolves to its default variant; the tests expect "HE" to give HeMpg4 and "TK" to give TkT6. An unknown variant like "TK:T8" or an unknown kind like "QZ" gives nullopt. On failure I print the message together with the full usage, because the list of valid kinds is now long enough that the user needs to see it.

Edge cases: `--maker` with no value still has to fail. So the lookup only runs when value(v) succeeds, and a missing value falls through to nullopt and the same error. `--mpeg4`, `--h265` and `--sound` still set fields on m for every layout. The usage text should say they apply to HK and NH only, since each new layout wraps the one codec it holds and writes no sound. The generator's codec selection also needs attention. Its ternaries now default to H.264 unless H265 or MPEG4 is chosen explicitly. That way a layout that sets its own codec doesn't fall into the MPEG-4 branch by accident.

Elsewhere, the recognition test needs cases for each new layout. For those layouts the sound field means what recognition reports, not what was written. So the test writes sound only for the IMKH and DHAV layouts, and checks hasAudio for every layout except DHAV. The open-library media source probably needs to skip or join makers' payloads differently, and I'll check that it reads these files.

The tests should check that every layout's name goes back through FindMakerLayout to the same layout, what a bare kind defaults to, and that bad kinds and variants are rejected. They should also check that each written file is recognised with the expected kind, variant, dimensions and stream type.